Opening a container read-only after an interrupted change is not handled well. If a crash left a journal behind for the container, a read-only open may read the half-written container, or fail without saying why. The user needs one of two outcomes. If the process can write, the interrupted change should be rolled back first, as a normal open does. If it cannot write, the open should fail with an error that names the journal file, and leave that journal alone so a later open with write access can still recover the container to its earlier state.

A normal open already finds a hot journal and rolls the container back to its state before the interrupted change; the crash sweep tests rely on this. A read-only open is the weak spot. I still need to check what the open path does when the container is opened for reading only. It probably either skips recovery and reads the container as it is on disk, or it tries to recover, fails partway on a write, and reports a generic error. Reading half-written parts is the worse of the two, because it returns data that never existed as a committed state.

The rule I want is the one SQLite follows for hot journals. Being opened read-only does not excuse skipping recovery. If the process can write the files, it rolls back. If it cannot, it refuses and says which journal is blocking the open. I could instead replay the journal in memory and serve the pre-change view without touching disk. That spreads journal logic into the read path and hides a pending repair from the user. So I am keeping recovery in one place and turning the "cannot write" case into a clear ECFSError whose message contains the journal path from journal::JournalPathFor.

The edge cases come from what a reader without write permission can do. It may open files with O_RDONLY, read them, stat them and take locks. Every attempt to open for writing or with O_CREAT fails with EACCES, as do unlink and rename. Recovery must hit that failure before it changes anything. Above all, it must not delete or truncate the journal after a partial rollback, or the only record needed to repair the container is lost. After the refused open, InspectJournal must still report kHot. Sync and SyncDir can simply succeed in such a file system, since nothing was written.

Outside this test, the container open code probably has to check the result of the rollback attempt, map a permission failure to ECFSError, and put the journal path in the message. I also need to confirm that a failed open releases the lock it took, so that the next open in the same process can proceed.

For the test, I am adding a TReadOnlyFs that wraps journal::PosixFs. It passes read-side calls through and rejects every open that is not O_RDONLY, or that carries O_CREAT, with -EACCES. For that the test needs fcntl.h and the header declaring ECFSError. The scenario reuses the sweep's machinery. I count the write calls of the replace operation, then rerun it with TFaultFs stopping at half that count. Halfway through, the journal should already be durable, and I assert kHot before going on.

Under TScopedFs with the read-only file system, constructing TContainerFileSystem must throw ECFSError whose what() contains the journal path. Succeeding counts as a failure. The journal must still be hot afterwards. Then an open on the real file system must read back exactly kStart and leave the journal no longer hot. This pins down three things: the reader refuses rather than reading the half-written container, the error names the journal, and recovery stays possible for a later open that can write.